When a guarded view asks the navigation hook about a load of its top document, the request never says whether the user's gesture started that navigation. Hooks therefore cannot tell user-initiated navigations from script-driven ones. The request should report the gesture faithfully.

Today the decide-policy handler in watch_navigation already reads webkit_navigation_action_is_user_gesture. When the view is guarded and judged_by_the_guard accepts the URL, the handler returns FALSE. The later top-document check then builds its NavigationRequest through top_document_request, which fills only the label, url, requester and document. The gesture bit is lost between those two points. I want to carry it across, keyed by URL, in the view's SignalData. That is why top_document_request takes a non-const pointer. A small deque of addresses holds the pending gestures, capped at kGesturesKept, and the oldest is dropped first so that abandoned navigations cannot pile up.

A simple boolean "last navigation was a gesture" would misattribute a gesture to an unrelated load that came in between. Matching the URL and then erasing it consumes each gesture once. A repeated URL claims only one entry per match. The null-URL early return stays separate so that the guard path can record the gesture. A test should check three things: a gesture-started load reports user_gesture true, a scripted one reports false, and a second ask for the same URL without a new gesture reports false.